The 1-to-1 conversion wizard can only read its source from a file. When someone picks "Url" in the source-type question, they are told that reading from an address is not available in this build. The wizard should accept a "Url" source and show an address step in place of the file step. The summary page should also preview a sample of the mapped rows. Closing the wizard with a changed session should offer to save it, once. Users who work from web addresses currently cannot use the wizard at all, and closing it can silently lose session edits.

Today the wizard factory takes only the 1-to-1 versus N-to-1 choice, and T1To1Wizard builds a single SourceDialog. The launcher bails out on "Url" because the page registry has no "Rdf"/"Url" role. Closing a dialog only stops a running conversion. The only way to save the session is the SaveSession step. Nothing previews the mapping before the conversion starts.

I'll give NewConvertWizard a third parameter for the source store type. It defaults to "File", so existing callers and the N-to-1 path stay as they are, and RunWizard can pass "Url" through. I'll register TOpenUrlPage under "Rdf"/"Url". T1To1Wizard then gets a UrlDialog with its own UrlDone step, so the address page leads on into the rest of the flow. It also needs a ShowLoaded override so a loaded session probably lands on the correct first page for its store type. I prefer a separate dialog pointer over reusing SourceDialog, because file-specific code that touches SourceDialog would otherwise see the wrong page type.

For closing, I'll keep a TSessionSaveLoadAgent on the wizard, which also covers "Save Session" and loading. CanClose first asks a running conversion to confirm and waits for it; only then does it ask the agent. I skip the save question while Closing is already under way, so each dialog that closes doesn't ask again. A test has to drive this without a modal dialog, so I'll add a RunSaveDialog hook that returns a TSaveChoice. FillPreview fills the summary page's grdPreview from the source's sample and the field map.

Tests should check that a "Url" launch builds the URL page rather than the file dialog. They should also check that an unchanged session closes without any question. With a changed session, the save choice should be asked exactly once, and cancelling it should keep the wizard open. Finally, the preview grid should show the mapped sample rows. Whether the agent exists before Build finishes still needs a look, since CanClose checks it for null.